The code that recognises particular tag names is written out by hand in several places: where script, style, textarea, xmp and plaintext blocks open and close, where pre and listing start and end, which tags the removal options delete, and how tags are classified. Each place has its own switch on the letter after "<" and its own name lengths, so adding or fixing a tag name means editing several spots that can drift apart. I want one shared description of these tag names that every place consults, with each caller behaving exactly as it does today.

Today opened_block switches on p[1] | 0x20 and calls tag_named, which checks the keyword with at() and then checks the byte after the name against a set of allowed endings. There are three such sets, and they differ in ways I have to keep. opener_ends allows whitespace, "/", ">" and NUL, so an opener at the very end of the text still counts. pre_closer_ends leaves out "/", so "</pre/" does not end a pre. raw_closer_ends allows "/" but not NUL, so a "</style" at the end of the text does not close the block. ends_raw_block only knows style, textarea and xmp; script and plaintext fall to false. preformatted_after looks for openers only when nothing is open, and otherwise only for the closer of the one that is open.

doomed_tag and classify_tag repeat the same pattern with different rules. In classify_tag the names are bare prefixes: "<a" also matches <abbr>, and <bgsound> and <frameset> count as links. In doomed_tag, "<a" needs a name-ending byte or NUL after it, "</a>" and "</font>" are matched whole with lengths 4 and 7, and each entry depends on its own option flag. I will gather all of this into one table of TagName rows. A lookup, tag_at(TagUse, p, predicate), takes a use (block, block_end, preformatted, pre_end, removal, kind) and a filter on the row. The caller keeps only the decision that is specific to it: the open block, the open pre, the option behind r.option, or the kinds_told bit. I prefer this to a lookup per caller, or to keeping the letter switch with shared helpers, because the names and the rules about what may follow them then live in one place. The table has to record, for each use, what may follow the name, including whether NUL counts. It also needs the end length that doomed_tag uses. The new case-folding helpers in the shared header are probably what the matching will rely on.

classify_tag keeps incrementing table_depth only when the matched row is a table and that kind is being told. I need to check that the table holds no block_end row for script or plaintext. If it did, ends_raw_block would start returning true where it now returns false. Where the script end is detected elsewhere still needs a look.

Tests should cover each use against mixed-case names. They should check every ending byte, including end of text, which counts for openers and pre closers but not for raw closers. They should also pin "</pre/" not ending pre, "<stylex" not opening a block, and "<abbr" classified as a link while not removed. Finally, each removal should happen only when its own option is set, and "</a>" and "</font>" should keep their lengths.